Opening or checking a guarantee proof with a very large list of bets uses far more memory than the file itself. The whole JSON is held as a tree in which every number of every bet is a full JSON value, and the SHA-256 of the bets is taken over one canonical text of all of them at once. Loading, verifying and building proofs should cost memory close to what is actually kept. The limits on size, depth and number of bets, the error messages and the resulting hash must stay exactly as they are today.

Today `LeerPruebaGarantias` calls `json::parse` on the whole text, with a callback that rejects nesting deeper than `kMaxProfundidad`. `LeerApuestas` then walks the tree. It checks that the list is an array and no longer than `kMaxApuestasPrueba`. It checks that each row is an array of exactly K entries, and that each entry is an integer from 1 to `maximo` and greater than the one before it. The hash comes from `Sha256Hex(TextoCanonicoApuestas(...))`. That builds one string of about three bytes per number and digests it in a single `EVP_Digest` call, both when a proof is built and when it is verified. The bets are almost all of the file, and each one becomes several heap-allocated `json` nodes, so memory grows to many times the input.

I'll switch to nlohmann's SAX interface with my own handler. It builds the ordinary tree for everything except the two bet lists: "apuestas" at the root, and "apuestas" inside a "sistema" object. For those two lists I keep only what validation needs. For each row that is one byte of length, with 255 meaning "not a list" and lengths saturating at 254. Then come its first twelve values, each stored as itself if it is an integer from 1 to 90 and as 0 otherwise. K is at most 12 and `maximo` at most 90, so that is enough. The tree still gets an empty array under the key. That way `Campo(s, "apuestas")` still finds the field and the "not a list" check still sees an array. A flag records that the list was really captured. A filtering callback on the normal parser wouldn't help, because it still materialises each value before deciding. Streaming the whole proof into typed fields would mean rewriting all the other field readers.

Rewriting `LeerApuestas` over the compact form has to keep the same rules and messages. A row that is an object or a scalar gets 255, which never equals K. A float, a string, a nested list or a negative number inside a row becomes 0 and fails the 1..`maximo` check. A row longer than twelve still fails on length. The ascending check stays the same. The bet-count limit now fires during reading, as soon as the row count goes past `kMaxApuestasPrueba`, so an oversized list never gets stored. The depth check has to count levels inside the captured lists too, because those containers are never pushed onto my stack. I also need a cap on how many values go into the tree outside the lists. Without it, a file could move its bulk into some other field and bring the memory problem back. If the "apuestas" key appears twice, the capture starts again from scratch, and the tree slot is overwritten as before.

For the hash I'll use an incremental EVP context and feed the canonical text in blocks of 4096 bets. A private `TextoCanonico(desde, hasta)` produces each block. `TextoCanonicoApuestas` and `Sha256Hex` stay as thin wrappers. The new `Sha256Apuestas` replaces the two call sites in `ConstruirPruebaGarantias` and `VerificarPruebaGarantias`. The digest must be byte-for-byte the same as before, or every existing proof would fail verification. The context is held in a `unique_ptr` so it is freed even on the error path. Any failed update falls through to the existing "No se pudo calcular el SHA-256" error.

Parse errors reported to the handler have to end up with the same "no es un JSON correcto" message. The existing catch of `json::exception` stays around `sax_parse`. How `Mal` itself throws, and whether that gets past that catch unchanged, still needs a look.

Tests should check several things. Hashes of proofs with n just below, at and above 4096 and 8192 must equal the one-shot hash of `TextoCanonicoApuestas`. Existing proof files must still load and verify. Rows that are the wrong length, an object, hold a float, hold a string, hold an out-of-range number or are not ascending must each give the same message as before. A too-deep file and a list with one bet over the limit must be rejected. "sistema" given as a non-object, and "apuestas" given as a non-list, must both still be reported as not a list.